Several parts of the main window are hard to read or sit in the wrong place. The heading over the right-hand pane is drawn in brown on the dark sea of the background and barely shows. Both lists draw their rows in white over the light watermarks of the artwork, where they can hardly be read, and the selected row needs to stand out clearly too. The reading pane's scroll bar and its down button run past the foot of the pane's panel into the status strip below. The text should be legible and the bar should stay inside its panel.

Right now `CreateControls` gives `lblCategory` the same `labelBrown` (BGR 0x004080) as the other labels. Other labels may stand on lighter parts of the artwork. This heading stands over the deep blue of the background, where dark brown gives almost no contrast. I don't want to change `labelBrown`, because other labels use it. So I'll add a local sand colour, (233, 216, 180), taken from the artwork's own palette, and use it only for this heading. A comment will say why it differs.

The two `ListView`s are set up in one loop with `SetForeColor(ColorFromBGR(0xFFFFFF))`, so white rows. That was the design, but the lists actually lie over pale watermark areas, so white text disappears. Black rows fix that. The selected row then needs its own colours, because the platform highlight may not be dark enough for white text or may clash with the artwork. I'll set `QPalette::Highlight` to a sea blue, (27, 108, 168), and `HighlightedText` to white. White on that blue is about 5.6 : 1. I'll set both the Active and Inactive groups so the selection still reads when the list loses focus. The Disabled group I'll leave alone. The blue goes in a file-scope constant next to `SetTextColor`, because it is a design choice of its own and not a value local to the loop.

Next, the reading pane's scroll bar. `imgScroll[3]` starts at top 3860 with height 9300, which ends at 13160 twips. `ibRecipeDown` sits at 12555 with height 615, ending at 13170. The pane's panel, `ShapeBrowser`, runs from 3830 to 12575, so both stick out below it into the status strip. I'll shorten `imgScroll[3]` to 8685, which ends at 12545. I'll move `ibRecipeDown` up to 11960, which ends at 12575, right at the panel's foot. `lblScroll[3]` goes from 4590 to 12480, which is already inside, so it stays. I'll add a comment that names the panel's extent, so nobody stretches the bar again.

Other files change along with this, and I need to keep them consistent. The header gains `FitSecondListToItsBar` and `SecondListLayoutWidth`, so the second list can reach over the bar's room while the bar is hidden. It also gains `FitBrowserText`, which `ShowBrowser` calls after copying the browser's position from `ShapeBrowser`. Neither one changes the coordinates here. `SecondListLayoutWidth` is probably filled in by the layout pass elsewhere, and I still need to check that pass uses the width this file registers for `lvwX(2)`. The search window gets a larger bold font on its own, which is separate from this file.

A test, or a careful visual check, should confirm a few things. `lblCategory`'s WindowText is the sand colour, and the other labels keep `labelBrown`. Both lists report black text, and their Active and Inactive Highlight and HighlightedText are the sea blue and white. After layout at the design size, the bottoms of `imgScroll[3]` and `ibRecipeDown` are no lower than `ShapeBrowser`'s bottom. It is also worth checking at a resized window size, because the layout scales these twip values, and rounding could push the button a pixel past the panel. If that happens, the fix belongs in the scaling and not in these numbers.